The indirect commit in SafeChange, which swaps a whole set of files (an index and the files it names) into the book, sits in one long function. That function gathers the files the tool left behind, orders them, writes the journal, moves files in and rolls back on failure. It is hard to read and hard to review, and any change to one step risks the others. I want the same behaviour with each step stated on its own and named for what it does, so the ordering and rollback rules can be checked at a glance.

Today SafeChange::commitIndirect does everything inline. It lists the working folder and rejects stray files. It checks and syncs each copy, leaves out copies that are byte for byte unchanged, and builds a local Move struct for each remaining file. It then sorts the moves: new files first, replaced files next, the index last. It computes SwapJournal entries with sizes and SHA-256 digests before and after, writes the journal, and renames originals aside and new files into place. If a rename fails, it walks the moves in reverse to restore the originals and remove the added files. The steps share a few local variables, among them a single `why` string reused across the swap and the rollback, and the Move type is declared inside the function body. That makes it awkward to pull any part out.

The need is readability, not a fix. I split the function along the lines its own comments already draw. One piece collects and orders the moves. One turns moves into journal entries. One performs the swap and returns the failure text, or an empty string. One undoes a failed swap and reports what could not be restored or removed. commitIndirect then reads as a sequence: check, collect, guard, journal, swap, clean up or roll back.

I put these helpers, and Move itself, in an anonymous namespace in the source file rather than making them private members. That keeps the header and its users untouched and keeps the helpers local to this file. There is a cost. The free function that collects moves can no longer call looksComplete unqualified, so it has to say SafeChange::looksComplete. That only compiles if looksComplete is a static member reachable from outside the class, so I still need to check its declaration. renameOver, EngineTexts and FileSync must likewise be declared before the new namespace block, and std::stable_sort needs its header, which is probably already included.

I have to keep the behaviour exactly as it is. The swap stops at the first failure as the old `break` did, and `setAside` and `placed` are set at the same points, so the rollback sees the same state. The rollback still goes in reverse order and still syncs the source folder at the end. One small shift is that sorting now happens inside the collection step, before the empty check. That is harmless because an empty list sorts to nothing and the no-change path still resets the folder and marks changedNothing_. Journal entries are now computed inside the write expression. Short-circuiting means this happens only after the originals folder is created and the journal opened, not before. That should not matter, since FileState only reads the working and source files. The swap helper takes the moves by non-const reference because it records progress in them, and the rollback reads that progress afterwards.

Otherwise the surrounding flow stays as it is: the guard check, the error texts, the clean-up after success, and the reset of folder_ and copyPath_ after a failed swap.

Tests should pin the behaviour that must survive the split. They should cover the order of renames (added files, then replaced ones, index last), a stray file rejected with e_stray_file, and an all-unchanged set reporting that nothing changed. A failure injected midway through the swap should bring back the originals, remove already placed new files, and leave a second commit unable to swap in the rest. The journal contents should still match the files before and after.